Today the "document" area holds code that has nothing to do with documents. It holds the code page 932 encoder, and it holds file helpers: atomic writes, leftover clean-up, regular-file reads and the recovery folder. Settings, tag sets and the tests all reach into "document" for these. The wanted outcome is that the encoding code and the file-handling code each live under their own clearly named area. Callers should depend on what they actually use, and the layout should say what each part is for.

At present this fault test includes "document/cp932.h" and "document/leftovers.h". It calls document::encodeCp932 to build the CP932 bytes of the original tag file. It calls document::isWriteLeftoverName to check that a killed write left exactly one temporary file named after the target. It calls document::removeWriteLeftovers on the tag set folder to confirm the next start removes it, expecting a count of 1. IniSettingsStore and the leftover and identity tests use the same document:: helpers for atomic writes, regular-file reads and the recovery folder. The cause is simply that the encoder and these file utilities were grouped under "document". I am splitting them into a codec area for the CP932 encoding and a files area for atomicwrite, leftovers, regularfile, originalcopy and recoveryfolder. Each gets a matching namespace: codec:: and files::.

This is a pure move, so behaviour must not change. The calls keep their names and arguments, and only the header paths and namespace qualifiers change. I have to update every include and qualifier. That means inisettingsstore, the tag set tests' cp932 helper and the identity test, which also loses its relative "../document/testfiles.h" include. The app:: prompter and message types are moving to platform:: in the same sweep. The existing tests are the check: they should compile and pass unchanged in what they assert.